Converting seconds stored as doubles into whole-millisecond int64 values is done with raw casts across the measurement code, including the stored-campaign `_cc` timestamp. A NaN, infinite or very large value makes that conversion undefined. These conversions should give a defined result for every input, without changing results for ordinary timestamps.

In reportStoredCampaignEventOnWorkerQueue, when a stored deep link exists, `_cc` is built from ZDMHourStartBeforeMillis(static_cast<int64_t>(storedAt * 1000)). storedAt comes from persisted data, so it can be corrupt, NaN, or large enough that the product does not fit in int64. A float-to-integer cast outside the target range is undefined behaviour in C++. The same pattern appears in session IDs, engagement time, upload timestamps, first-open and audience filter timestamps. Patching each call site with its own checks would repeat the logic and let the sites drift apart. So I'm adding one shared numeric utility header with a seconds-to-millis conversion and a plain double-to-int64 conversion, and switching every site to use it.

The helpers must keep truncation toward zero for normal values. One call site's comment already promises "cut toward zero", so `_cc`, `_sid` and `_et` stay the same for real timestamps. Tests should check that ordinary and fractional values match the old cast. They should also check that NaN, ±infinity and values beyond the int64 range return a fixed, defined result rather than relying on the cast.